Relocating a project to a new directory prefix rewrites the data files' source paths and the kept-sectors path, but it leaves the audio tracks pointing at their old sources. After a move the project still names WAV or raw files that no longer exist. Relocate should rewrite the audio track sources too and report each one.

Today the relocate code calls ReplaceSourcePrefix for the data files and ReplaceKeptSectorsPrefix for the kept-sectors path. It fails with "no source path starts with" only when neither of them changes anything. Audio tracks keep their sourcePath in project.audioTracks, and nothing looks at them, so a project holding only audio under the old prefix counts as having no match. I want a sibling of ReplaceSourcePrefix that walks the audio tracks with the same MatchedPrefixLength and JoinPrefix helpers. That way prefix matching and joining behave exactly as they do for data files. It returns SourcePathChange records, with fileIndex holding the track's index, 0 for track 2, so the caller prints "audio track NN" as index plus two.

The caller must add audio changes to the empty check and list them after the file changes. A track that does not match stays as it is and produces no record. A test should relocate a project with audio sources only under the old prefix. It should check that every sourcePath is rewritten, that the index maps to the right track number, and that relocate no longer fails.